The library has no way to switch an adapter's CAN bus termination, to read it back, or to make the adapter blink so that it can be picked out among several plugged in. Users want these controls on adapters whose firmware reports them.

Right now the protocol header's Request enum lists the mode, bit-timing and BT_CONST_EXT requests, and the feature constants cover only listen-only, loopback, FD and BT_CONST_EXT. There is nothing for identify or termination. I'm adding IDENTIFY = 7, SET_TERMINATION = 12 and GET_TERMINATION = 13 to the enum. I'm also adding their feature bits, FEATURE_IDENTIFY at bit 5 and FEATURE_TERMINATION at bit 11, which match the simulator's bits. All three share one payload, a u32 that is 1 for on and 0 for off, so a single SWITCH_SIZE of 4 covers them.

The feature bits are not optional checks. Real firmware stalls, or misreads, a request whose bit it never reported, and the simulator treats that as misuse. So the code that sends these requests probably has to check BtConst::feature before every call and fail with UnsupportedFeature otherwise. Tests should pin down several things. Termination is set per channel, using the channel as wValue, and GET reads it back. Identify reaches the adapter. An adapter that lacks a bit receives none of these requests.